When an archive extraction is killed or crashes midway, its hidden ".unpack-…" staging folder stays inside the book's folder forever. Importing an archived book should clear such leftovers, including those left in other books' folders. It must never touch a staging folder that a running extraction still uses.

Today ExtractRar stages into a QTemporaryDir named ".unpack-XXXXXX" under the destination. That only cleans up when its destructor runs, so a killed process leaves the folder behind with partial files. Nothing can tell a dead extraction's folder from a live one. I give each staging folder a QLockFile beside it, named after the folder plus ".lock", with stale lock time 0. The lock is taken before the folder is made, so a cleaner never sees an unlocked live folder. RemoveStaleStaging then deletes only ".unpack-" plus alphanumeric folders whose lock is free or missing.

ExtractRar calls the cleaner for its own destination. The import path probably also needs a pass over sibling book folders, since a killed extraction can sit in any of them. In the import test I plant "TxtBook/other/.unpack-stale/a.txt" with no lock. It should be gone after every row except the ".TXT" rows, which I expect to go through no extraction.